The website data stores resolve a session id for a network session and for clearing its data, but they canonicalize that id separately from the shared session-id rules. Ids accepted or normalized differently here could pick a different session or data directory. Both paths should follow the shared rules.

Right now `WebsiteDataStores::networkSession` and `WebsiteDataStores::clear` each call `canonicalSessionId` and use the result to look up a session through `sessionFor`. If the id fails to canonicalize, `networkSession` ends up with an empty session, and `clear` takes its no-session branch. The shared `canonicalSessionID` is being tightened: it now also requires a length of exactly 36, because GLib's UUID check stops reading at the first NUL. Without that, anything after the NUL would stay in an id that also names a directory. I want these two entry points to use that function, not whatever the differently cased name resolves to today. That is probably a local copy that will not pick up the fix.

The fix is to include `models/ChatSession.hpp`, which presumably declares `canonicalSessionID`, and to call it in both places. The surrounding logic stays as it is. I still need to check whether the old `canonicalSessionId` has other callers or can go away. The directory test now covers an id with an embedded NUL. A similar case is probably worth adding where a session is cleared or looked up.